At the largest layouts the membership record holds millions of memberships, and several routine steps handle them far too slowly. Leaving recorded memberships and warning about earlier IGMPv1 memberships copy the whole record and then look up each membership's group again. Noting a join that shows the device lost a group walks every membership. Counting what is left builds a map keyed by group. The window stalls while this happens. These steps should cost in proportion to what they actually need, and the long walks should no longer block the window. The results must stay exactly as they are now.

Today `m_memberships` is a map keyed by chassis, board, port and group. Every per-group operation treats it as a flat list. When a join shows the device dropped a group early, `NoteJoinMeasured` runs `std::erase_if` over every membership and erases those whose `groupKeyOf` matches. `forgetIgmpV1Reports` does the same walk to clear `igmpV1Report`. `CanLeave` is public and does a `m_lastIgmpV1Report` lookup for each membership it is asked about. Its callers, `leaveRecordedMemberships` and `earlierIgmpV1MembershipsWarning`, first copy the whole record through `Memberships()`, then call `CanLeave` on every entry. The warning also calls `HeldUntil` for each membership. With millions of entries, those copies and repeated lookups are the cost.

The key order lets me find a group's memberships far more cheaply. A port's memberships sit together, sorted by group. So for each port I can call `upper_bound` with `UINT32_MAX` to jump to the next port, then `find` with the group's address. That is one lookup per port instead of a step per membership. The key holds only the address, but a group is identified by VLAN and address, so I check that the found membership's `groupKeyOf` matches. The visitor may erase what it is given. That is safe because I advance the port iterator to the next port before visiting, so erasing the found entry never invalidates it. `NoteJoinMeasured` keeps its `LastReport < sent` condition, and `forgetIgmpV1Reports` keeps its `< before` condition.

For the full walks I want a single pass that reports, with each membership, whether a leave can end it. `Restoring::End` already walks the IGMPv1 holds in step with the memberships. It looks at the hold after the last one found before falling back to `find`, because a port's consecutive groups are mostly consecutive groups of its VLAN. I will lift that into a small walker class and reuse it in a private `forEachHeld`. That method drops expired entries first, as `Left` did, and reads the clock once. It computes the flag as "no hold, or `now >= hold + kMembershipInterval`", which is the negation of `heldByIgmpV1`. On top of it sits a public `ForEachMembership` taking a `std::function`, and `CanLeave` goes away. Callers then copy only what they keep: `leaveRecordedMemberships` keeps the memberships it leaves, and the warning keeps the ports. The warning can take the time-out as `LastReport + kMembershipInterval` instead of calling `HeldUntil`. I believe that matches what `HeldUntil` returns, but it needs a check. Both callers run the walk through `runOffTheWindowThread` with a busy-bar length constant. `leaveRecordedMemberships` has to learn whether anything was held from the walk itself, and only then check for an empty record or `chassisGone`.

In `Left`, the map of counts per group becomes a vector of group keys. I sort it only when it is not already sorted, which it is when ports are in VLANs of their own, then count the runs of equal keys. The old code sorted all the counts and kept the smallest `sureGroups`. Since only their sum matters, `nth_element` gives the same total. When `sureGroups` equals the size, the nth position is `end()`, and an empty vector is fine too.

Elsewhere, the test that called `CanLeave` must read the flag from `ForEachMembership`, and the one asserting `CanLeave` on an IGMPv1 membership can rely on `Left().WithoutLeave`. The declaration of `saveKeptMemberships` also gains a `MembershipsLeft` output, so its definition and callers need a look.

Tests should pin down several things. The `Sure`, `WithoutLeave` and `Unanswered` counts from `Left` must stay the same, including with several many-group joins across ports in shared VLANs, where the keys arrive unsorted. An early-loss join must erase only that group's memberships in that VLAN, across several ports, leaving a same-address group in another VLAN alone. The flag `ForEachMembership` reports must match the IGMPv1 hold for each membership in record order.